The HTTP API has no way to start the device commands "?", "X" or "Z". Clients need to POST to /v1/commands/{test|x|z} with an empty body or a JSON object whose optional string "esd" names one ESD, where empty means every ESD. Malformed bodies must be refused with a clear problem.

Today this file can only read document bodies: ReadDocumentRequest turns a body into a TDocumentRequest or a TApiProblem. Command bodies are much smaller, so I am writing a separate reader that returns only the ESD string. Reusing the document reader would accept members that mean nothing for a command. A body that is empty or only whitespace means "all ESDs" and yields an empty string. Otherwise I apply the same kDocumentBodyLimit and report "body-too-large" in the same way. The body must parse as a JSON object with no member other than "esd", and that member, if present, must be a string. I reject any other member so that a typo cannot turn into a command for every ESD.

The ESD value goes onto its own line of the command file (see ApiTestXZCommandText), so a CR or LF in it would break that layout. I refuse those characters. The server routes and the command desk also need wiring, and the header gets a declaration. Tests should cover: an empty body gives "", a whitespace-only body gives "", "esd":"3" gives "3", an unknown member is refused, a non-string "esd" is refused, an array body is refused, a newline inside "esd" is refused, and an oversized body is refused.